In the command-line view, an error or notice often appears twice. It is printed once as a status line, and then again when the same text comes up in a message box. The duplicate clutters the output and makes it look like two failures happened. Informational boxes that only repeat the current status should be printed once. Yes/no questions should still always be printed.

Today, when the control with id CMainDlg::kIdStatus changes, CliView::OnControlChanged closes any open progress bar and prints the text to m_out. It also sets m_linkError if the text matches one of the LinkErrorText codes. CliView::OnMessageBox then always calls EndBar and prints the box as well. Dialog code probably sets the status and then shows a box with the same wording, so the CLI prints that text twice. To catch this, I'll store the last status text in a new string member, m_lastStatus. In OnMessageBox, I return early when the text equals it, but only when the low bits of type are not kMbYesNo.

I'm not suppressing all message boxes, because boxes with different text still carry information. Yes/no boxes show the chosen answer, so they must always print even if they repeat the status. The early return comes before EndBar, which is fine because the status path already closed the bar. A test should check that a status followed by an OK box with the same text prints only one line. It should also check that a yes/no box with the same text still prints, and that a box with different text still prints.